At start-up the student sits in front of an empty screen for too long before the title screen appears. The dark-blue full-screen backdrop is shown first, and drawing it takes about as long as the rest of the start. The title screen should come up first, with the backdrop appearing behind it right after. The backdrop must still be there, and turn white, if the student leaves the title screen before it was ever drawn, whether by key or by double click.

Today `Navigation::start()` creates the `Backform`, gives it dark blue, and calls `show()` on it before it builds the `titlform` and brings it to the front. Both full-screen windows get drawn before the student sees anything useful. The title is what the student is waiting for, so the backdrop's drawing should come after the title's first paint, not before it.

My plan is to hold back `m_backform->show()` and install an event filter on the title form. On its first `QEvent::Paint` it queues a zero-delay single-shot timer that calls a guarded `showBackdrop()`, so the title's paint completes before the backdrop's. I could show the backdrop directly inside the filter, but that would interleave its drawing with the title's paint. A fixed delay would be a guess. A `bool` flag makes `showBackdrop()` idempotent, and it removes the filter once done. Because the title can be left before it ever paints, both exits call `showBackdrop()` first: the `leaveForMain` lambda (which then turns the backdrop white) and `openPictureScreen`. After showing it, I lower the backdrop so it sits behind the title. On the offscreen platform there is no window manager, so lowering isn't needed there, and I skip it. The header comment on `start()` needs updating too.

The tests should pin down several things. In `startUpPhasesColourTheBackdrop`, the title is visible and the backdrop is not straight after construction. Once the title is exposed, the backdrop eventually becomes visible in dark blue. In `doubleClickOnHintSkipsPictureScreen`, leaving for main before any paint still shows a white backdrop. A new test should check that a key click on the undrawn title opens the picture screen with the backdrop visible and white. The white colour on that path probably comes from code further on in `openPictureScreen`, which still needs a look.